Every writer test that records packed pieces redefines the same machinery. This includes the song position, rhythm zone, scratch waveform and visual tests, and likely others. Each file has its own rig over a started sheet with a pack recorder, its own copy of the formatting that turns a pack record into a line, and its own `lines` helper. Each also declares the same five data columns and fetches them by hand. The copies drift and hide what each test actually checks. The wanted outcome is one shared place for these pieces, so that each test file states only its cases and what is special about them.

Today the song position test carries its own SongposRig, derived from WriterRig. It starts a 200 x 100 black sheet and installs a packrecorder lambda. That lambda formats each PackRecord's source rectangle and resize factors into a string and appends it to a `packs` list. The file also defines a `lines` helper and declares the input, level, resizeX, resizeY and expected columns itself. The songpos slot fetches all five, calls exportchild with offsets 100 and 50, and compares text and packs. The rhythm and scratch waveform tests copy this nearly word for word with different names. The visual test has a rig called PackingRig that keeps raw records over a 300 x 40 sheet. The problem is plain duplication.

I want a shared header, controlcases.h, which pulls in QtTest and the writer rig. It should provide a PackingRig, an addelementcolumns helper and a writeelementcase helper. PackingRig defaults to the 200 x 100 sheet, so the first piece still lands at (5, 105), and it takes a size for other callers. It should keep the raw records, because the visual test inspects them, and expose a packs() accessor that produces the formatted strings. Computing the strings from the records, rather than storing two parallel lists, keeps one source of truth. writeelementcase fetches the four input columns, calls the given SkinWriter member (exportchild or exportvisual) with the offsets, and returns the text. Passing a member pointer keeps dispatcher tests and direct-writer tests on the same path. The visual test's special colours then become a small VisualRig subclass that builds PackingRig(300, 40) and sets the jog ring colours.

There are a few edge cases. `lines` still has to exist for the data rows, so it probably moves into the shared header. Tests such as cuesignoregroupoffsets call exportsongpos directly with explicit arguments, so they keep using the rig's writer, parse and text, and only switch from the packs member to packs(). The string format must stay exactly as before, including how float factors like 1.25 print, or every expected packs list would change. The visual test's packedpixelsinthejob setup also moves into a shared job helper in packedpictures. Other writer tests with the same boilerplate should be checked and switched over too.

No expected values change, so the existing data rows are the test. The songpos, rhythmzone, scratchwave and visual rows must pass unchanged through the shared helpers. The near/far comparisons must still show that group offsets move only the outer x and leave the cue pieces and packs the same. That pins down both the default sheet placement and the unchanged formatting.